In the site list view, it is hard to tell whether setting the top, selected or hover index also repaints, and the trivial view-state accessors are defined far from where they are declared. The accessible name also ends in a stray full-width colon that assistive tools probably read out.

Right now `scrollBar`, `TopIndex`, `SelIndex` and `HoverIndex`, with their setters, are only declared in the header. Each is defined in the source file as a single return or assignment. None of the setters repaints, but the declaration does not say so. A caller could reasonably expect `setSelIndex` to refresh the row.

I could make the setters call `DrawSiteItem` or `DrawSiteList` themselves. That would repaint twice when a caller changes several values and then draws once, so I would rather keep them as plain stores. I will define them inline in the header, where that is plain to see, and add a comment telling callers to redraw with `DrawSiteList` or `DrawSiteItem`. The out-of-line definitions then have to go from the source file. `scrollBar` returns `m_scrollBar.data()`, which can be null, so callers still need to check it. The setters store the index as given, with no clamping.

I will also drop the trailing colon from the accessible name. Behaviour otherwise stays the same. A test should pin down three things: each getter returns what its setter stored, a setter alone does not repaint, and the accessible name no longer ends in a colon.